The WorkerPool class comment still says the parent calls a single step() in a loop, but the parent actually drives start_due(), check(), reap() and forward_stop(). The pool also keeps and exposes a restart count. The comment should describe the real loop, and the unused count should go away.

The header comment describes a step() that the pool no longer has. The parent really calls start_due(), check(), reap() and forward_stop() in turn and waits in between with wait(). I rewrite the comment to name those calls and to say that the watch gets to look at the workers on each turn. The rest of the comment, about replacing workers that die and backing off while they keep dying young, stays as it is. Alongside this, restarts() returns a counter that start_due() bumps whenever a slot that was started before gets started again. That is the only use of the ever_started flag on each Worker. I judge it worth removing rather than documenting, which is probably safe only if nothing reads it.

Removing it means dropping restarts from State, ever_started from Worker, the increment in start_due(), the accessor in the implementation, and the stub that returns 0 in the other build. Before I take it out, I still need to grep for any callers of restarts(), whether in tests or in code that logs it. running() stays as the one count that is exposed. A test should still check that a dead worker is replaced after a pause, and that the watch's started() is called for each start, including starts that replace a dead worker.